When the daemon gets SIGUSR1, it always says the cache and read-ahead are not active, even when a cache file or read-ahead profile is configured. The statistics output should report real cache hits and misses and the read-ahead figures, so operators can see whether these features help.

Right now print_cache_stats and print_readahead_stats just write fixed "not active" lines to stderr, whatever the configuration. The global state now holds a cache and a readahead object, and the cache keeps atomic hits and misses counters. So the messages are wrong whenever --cachefile or --readahead-profile is given. I keep the "not active" messages, but only for the case where state.cache or state.readahead is null. That way a daemon running without these features still prints the same text as today.

For the cache, I load both atomics and print them in one INFO line. For read-ahead, the counters are richer than one line, so I call format_readahead_stats and send its result through write_text. I don't build the text in the signal path myself, so the format stays in one place. These functions probably run from the SIGUSR1 path through wake_fd and not inside the handler itself, but that still needs a look, because building strings would not be fine inside a real handler. A test should mount the daemon with a cache and a profile, read some predicted blocks, send SIGUSR1, and check that the stderr output has real hit, miss and prediction counts. A second test should check that the "not active" messages still appear when neither feature is configured.